The machine's tuning values live as loose file-scope globals: top and minimum speed, jump-stitch threshold, lock-stitch repetitions, needle-up method, servo gains and the rest. Any code can read or write them with nothing showing where they belong, and test and fuzz code must poke individual globals to set up a state. I want these values held in one machine-parameters record that every user reaches through one accessor. Program settings such as margins and button options should be kept apart from it. Behaviour must not change: same thresholds, same speed stepping, same values written to defaults.

In this file the pattern runner reads bare globals. ChangeSection compares the jump length against jumpStitch, and the distance between a section's old end and the next point against jumpStitch scaled by kPathUnitsPerInch, to decide whether to stop and ask for the thread to be cut or the bobbin thread pulled up. RunSpeedUp and RunSpeedDown step maxSpeed by 10. RunSpeedUp jumps to kBoardSpeedTop above 90. RunSpeedDown uses a floor derived from minSpeed: add 5, round to tens, add 10. Both then copy maxSpeed into speed, push it to the board, and save it under kSpeedEntry. The values are fine; the trouble is that they are loose globals shared with the lock-stitch code, the diagnostics restore, the speed snapshot and the startup merge.

I will route every access through Machine(), which returns a reference to one parameters object, and leave the expressions themselves untouched. I choose an accessor over passing a struct into each function because ChangeSection, RunSpeedUp and RunSpeedDown are called from many places, and threading a parameter through all of them would spread the change far beyond the storage move. The accessor also lets tests and the fuzzer reset or set up the whole record in one place. Since the calls are plain reference reads and writes, behaviour is identical, including the int32 truncation when maxSpeed is copied into speed, and the fmax against the floor. The names speedup and slowdown are counters and stay as they are.

Every other user has to move in the same step: LockStitch's stitchRep and needleUpMethod checks, SetBoardSpeed, the held-head helper, the diagnostics parameter restore and constant reread, CurrentRunSpeeds, the startup-merge tests, and the fuzz limits check, where margins and button flags belong to Settings() instead. The existing startup-merge tests should still pass unchanged in meaning. A useful extra test steps the speed down from a low value and checks that it stops at the minSpeed floor and that the saved speed matches.